When the saved output window size is damaged, for example a width far too small or a height far larger than any screen, frmFernsicht opens at that size on load. The window can then be unusable or off-screen. It should always open at a size that can be seen and reached.

Form_Load probably reads AusgabeboxWidth and AusgabeboxHeight from the saved settings and applies them straight to the window, with WindowState deciding whether the window is restored normally. Nothing stops a width of 15 or a height of 9999999 from being applied. That can leave the window as a sliver, or stretched well past the screen. I want to clamp the restored size when it is loaded: width gets a lower bound of at least 200, and height must not go above the virtual screen size taken from QGuiApplication::primaryScreen(). I am clamping rather than throwing the saved values away, so that sizes that are merely unusual still come back. A matching lower bound on height and an upper bound on width are probably sensible too. The save path itself probably does not need to change.

I will extend fenstergroesseWirdGespeichert. With WindowState set to "0", it saves a width of 15 and a height of 9999999, then loads a fresh frmFernsicht. It checks that the width is at least 200 and the height is no more than the primary screen's virtual height.